The command-line front end recognises which question it is answering by comparing the question's translated caption with a copy of that same caption. In the same way, check mode recasts the summary's subject-lines sentence by matching exact translated words. Any rewording or translation change silently breaks both. Questions and summaries should carry their meaning in a structured form, so the command line answers and reports correctly whatever the wording.

Right now CommandLineInteraction::ask holds its own copies of two captions, built with QCoreApplication::translate under the "TControlCursos" and "CrearLineasAsignaturas" contexts. It compares question.caption against them to decide whether to apply m_answers.recover or m_answers.createLines. If the question's text drifts from these copies, the default button is used without any warning. In check mode, CheckOutcome's checkLines keeps a hash that maps the summary's "creadas" and "no creadas" lines to conditional wording, which is just as fragile. Instead of sharing the caption strings, I'm adding a Topic enum to UserInteraction::Question, with values Other, RecoverLevels, CreateLines and UndoImport. The questions for recovery, line creation and undo set the topic where they are built. ask() then switches on question.topic. The only text matcher I still need here is noFile(), which tells a message apart. I'm giving ImportSummary a checkOnly flag so that lines() can itself produce the "se crearían / no se crearían" forms. This lets checkLines simply append the summary lines and drop QHash. In showSummary I set check->checkOnly = true on the copied summary, next to clearing backup and codeChanges.

Tests should cover a few things. Both check-mode subject-line wordings should appear for subjectLinesCreated true and false. The non-check wording should stay unchanged. ask() should map the recover and createLines answers by topic. A question left with Topic::Other should fall back to its defaultButton.